In the agent configuration dialog, the position tab's pixel fields (X position, width, Y position) mark settings as changed as soon as their text changes. Even programmatic or intermediate edits flag the dialog dirty. Settings should count as changed only when a position value is actually validated and committed.

Right now connectAgentTabs wires the textChanged signal of txtMenuChoiceText, txtMenuChoiceURL, txtXPos, txtXWidth and txtYPos to markSettingsChanged. For the pixel boxes, textChanged fires on every keystroke, and it probably also fires when the dialog fills the boxes itself, for example when loading values or recalculating one box from another. That marks the settings dirty for edits that are half-typed or never applied. The position tab already has its own handling where the pixel values are checked. That handling lives in configposition.cpp, so it is the better place to decide when a real change has happened.

I am dropping the three position boxes from the textChanged loop and keeping the two menu-choice boxes, because plain text edits there are real changes. I am also leaving a comment that points to configposition.cpp. That file still needs a look to confirm that its validation path calls markSettingsChanged once a value passes. If it does not, I need to add that call there. A test should check two things. Loading values or typing an invalid value does not set the changed flag. Entering a valid value that the check accepts does set it.